bzip2 compression and decoding size their thread pools from the machine's processor count. Under a restricted CPU affinity or a container CPU quota, they start more threads than the process can run. Those threads only take turns while each holds a block's memory. Default thread counts should follow the processors this process may actually use.

Today CompressInBlocks falls back to std::max(1u, std::thread::hardware_concurrency()), and DecoderThreads falls back to hardware_concurrency() with no floor. Both count every processor on the machine and ignore affinity and cgroup-style quotas. In a container limited to one and a half CPUs on a large host, that means many threads, and each one holds a block's buffers. I'll declare two functions in this header, beside the bzip2 helpers that the writer already includes and the engine's decoder will include. One takes a ProcessorAllowance, so it is pure and testable. The other reads the live allowance from platform/processors.h, which this header now has to include.

The rule: use the affinity when it is known, otherwise the online count. Then take the minimum with the quota divided by the period, rounded up, since 1.5 processors keep two busy. Skip the quota step when either the quota or the period is zero. When nothing is known, return at least 1, clamped to UINT32_MAX. Both call sites switch to the new function, and the doc comment on CompressBzip2 should name it. A table test should cover no data, online only, affinity over online, quotas of exactly one, 1.5, under one and over the affinity, a quota alone, and a zero period.